The CLI tests for the assess and simulate commands are harder to read and to debug than they need to be. Substring checks are written as comparisons of find() against npos. When one fails, the output says only that two positions differ, not what text was searched or what was expected. The options struct is filled field by field before the call, and the loop that builds refused argument lists branches awkwardly. I want these tests to read plainly and to report failures helpfully, matching the style being adopted in the other CLI test files, while checking exactly the same behaviour.

Today the assess tests build an AssessmentOptions by setting seeds to 3 and days to 30 on separate lines, then pass it to RunAssessment. Every check that output contains a phrase is written as EXPECT_NE(text.find(...), std::string::npos). The checks are the assess header line ("Assessed on 1 simulated diaries (seeds 1 to 1) of 12 days, 8 foods"), the refusal message naming the bad option, and the simulate "No food does anything in this diary" line. On failure gtest prints two size_t values, which tells the reader nothing. The refusal case attaches err by hand in only one place.

The cleanest fix is gmock's HasSubstr through EXPECT_THAT. On a mismatch it prints the whole actual string and the expected substring, so the hand-added streams become unnecessary. That means adding the gmock header next to gtest. The sibling evidence and report test files are moving the same way, and they pull HasSubstr in with a using-declaration. Here I can write ::testing::HasSubstr inline, since it is used only three times. For the options I can use a designated initializer, {.seeds = 3, .days = 30}, directly in the RunAssessment call. That depends on AssessmentOptions staying an aggregate with seeds declared before days. I should confirm both before relying on it, because designated initializers must follow declaration order.

The refusal loop currently starts from {"assess", "--seeds", "1"}. It replaces the whole list when the option is --seeds and otherwise appends the option and value. I'd rather always start with {"assess", option, value} and append --seeds 1 only when the option isn't --seeds. This reverses the argument order for the other options: the bad option now comes before --seeds. The parser should not care about order, but that is worth checking, since the test would then quietly cover a slightly different command line. Every refused run still has to exit with status 1 and name the option in err.

The tally test's progress callback, the row-order checks on the two tables, and the no-links simulate run are untouched apart from the one substring check. Nothing about the commands changes, so the tests should pin down the same facts as before: the same header text, status codes and messages. Apart from the argument order of the refused runs, the only difference is that the tests now print the searched text when a check fails. The build has to link gmock for this test target; the other converted files need it too, so that probably already holds.